The registry store's in-memory model also holds the export-format text parsing and serialising, so the file has two jobs. Keep the in-memory key and value model separate from its readable text form, so each can be read and tested alone. Files on disk must stay byte-for-byte the same.

Right now RegistryStore::load hands the bytes it read to RegistryFile::parse. On failure it marks the store damaged and reports the path with the parse error. RegistryStore::change writes RegistryFile::serialise into a QSaveFile. RegistryFile also carries the format header, the line parser with its std::optional current-key state, and the long comment describing the export format. I want RegistryFile to be only the case-insensitive tree of keys and values. The text form moves into its own unit that works through the model's public interface.

For that to work, RegistryFile needs to expose what a serialiser and parser need. That means a public clear(), keyPaths() with parents before children and the root first, and values(path) in first-stored order. The store then only changes its two call sites and its include. The error wording and the damaged flag should behave exactly as before. Tests should pin the exact file bytes for a mixed set of values and subkeys, and check that round trips read back what was written.